Labels and picture boxes that the design marks with a hand cursor act as buttons, but only for a mouse. Tab does not reach them, Space and Enter do nothing, and assistive tools do not see them as buttons. A keyboard or screen-reader user therefore cannot trigger them at all. These controls should behave like real buttons. Tab should focus them and show a focus box. Space or Enter should press them the way a click does. Accessibility tools should report them as pressable buttons. Status bar panels have a related gap. Text that does not fit is cut off, and panels with no text have no name to announce.

Today a label is always a plain QLabel that reports mouse clicks through the binding's clicksByMouse. A picture box is a QWidget that only paints. A shape is an anonymous QWidget built inline in ShapeBinding. None of them takes focus or handles keys, so the design's hand cursor, which marks "click me", has no meaning for the keyboard. StatusStrip::setPanels only sets each label's text.

I want a small interface that the accessibility code can ask about: whether the widget is pressable, and a press() that goes through the owner's pressed signal. That way keyboard, mouse and assistive actions all share one path. Labels get a ButtonLabel subclass of QLabel rather than a flag on every label. The binding then swaps widgets when handCursor changes, in prepareSync with replaceWidget, and a test can check for the type. A picture is always a PictureWidget, so it gets a setPressable that also switches the focus policy between TabFocus and NoFocus. Its keyPressEvent only acts when pressable_ is true.

The key rule needs care. Auto-repeat must not fire repeated clicks. Only Space, Return or Enter with no modifiers count, so Ctrl+Enter and similar combinations still pass through to the base class. The focus rectangle is drawn with the style's PE_FrameFocusRect, inset by one pixel, and only when the widget has focus. In PictureWidget the painter has to be ended before DrawFocus opens its own. Pressable gets a protected non-virtual destructor so nobody deletes through it. I will also move the shape into a named ShapeWidget so the accessibility code can recognise it by type rather than as a bare QWidget.

For status panels, setPanels takes the bar's name. Each panel gets a tool tip with its full text and an accessible name, which is "<name> panel N" when the text is empty. Both are reset only when the text changes or the name is still empty, to avoid churn on every sync. The bindings must connect pressed to userClick, and the callers of setPanels must pass the name. The form view test should check that a label with the hand cursor becomes a ButtonLabel after sync, on a new widget. While there, the font check should compare the family actually drawn, via QFontInfo.